The CD label is printed in portrait. It needs to be painted, exported and printed the way the cover's sheets already are: the same sharp lines and smooth text, and the same margin and cut marks on paper. It also needs the outline of its circle drawn in the flat one-pixel border line. Today only the sheet path can do any of this.

Right now the render hints are set inline in the sheet renderer's paint: antialiasing off, text antialiasing and smooth pixmap transform on. ElementPainter only has box, text, picture and rotatedText. Nothing can draw a round outline. The CD label has to look like the sheets, so I'm moving the hints into ElementPainter::setHints and having the sheet renderer call it. That keeps one definition and stops the two documents drifting apart.

For the disc outline I'm adding ElementPainter::ellipse. It uses the same cosmetic QPen(Qt::black, 0) as box and no brush, so it stays one device pixel wide at any scale. Because antialiasing stays off, the circle comes out jagged like the flat borders, which is consistent with them. I'm not giving ellipse a fill parameter, since only an outline is wanted.

The renderer and print code also get generic twip-painting, margin and PDF-page helpers. That lets the label reuse them without having to be a sheet.

A test should check two things. An image of an ellipse has a one-pixel black ring and an untouched interior. Sheet images stay unchanged after the hints move.